A mail summary today carries only the message header, so a client that wants a short preview of each message's first body lines has to fetch them separately. Summaries, including pipelined runs of them, should be able to bring a chosen number of body lines in the same request, at no extra round trip.

The pipeline's TopUp always queues "TOP n 0" alongside "LIST n" for each message from nextToSend to last. Plan takes only the first and last message, so a pipelined run cannot ask for body lines even when the client's single-summary path does. I want the line count stored with the plan and reset along with it. I also want it to have a default of zero in the declaration, so existing callers keep asking for the header alone. TopUp then formats that count into each TOP command.

Clamping probably belongs with the caller, since the client's TopCommand already clamps PreviewLines to 0..MaxTopLines. That should be checked where PlanSummaries calls Plan. The byte cost of each pair is computed from the actual command string, so longer counts still fit the Window arithmetic. A test should check that a planned run with a nonzero count emits "TOP n k", that zero still yields "TOP n 0", and that Reset clears the count.